In the options dialog, the small text under the window switch is meant to tell the player what size windowed mode will have. Today it only shows the fixed "options_window_add" string, so the player never sees the real width and height. The text should give the actual windowed size, such as "1366 × 768". It should also stay correct after the player switches screen mode, so that it always names the size the window would open with.

Right now `OptionsDialog::CreateContent` creates the caption under `mWindow` by passing `LocalStrings::Instance().Get(u"options_window_add")` straight into `CreateText` into a local pointer that nothing keeps. No width or height is ever filled in, and nothing can update the text later. I want the dialog to keep that layer as `mWindowSize` and create it empty. `ShowScreenMode` already runs when the dialog opens and after each switch, so it can format the localized string with `TextFormat` using a width and height from the host. The host is the only part that knows the real window size, so `OptionsHost` gets a `WindowedSize(int&, int&)` that returns bool. When it returns false, or the layer is missing, the text is left as it is and nothing breaks. The header needs a `GetWindowSizeText()` accessor so tests can read the layer.

In the test file, `FakeHost` has to implement the new override. I'll make it return different sizes for windowed and fullscreen (1366×768 and 1280×720), so a test can tell whether the text was refreshed after a switch or only set once. The test opens the dialog windowed, expects "1366 × 768", clicks the fullscreen switch and expects "1280 × 720". This depends on how the test sets up the "options_window_add" string with two placeholders, which probably still needs a look. The test also needs `TextLayer.h` included to call `GetText`.